Deactivating a student who is already inactive overwrites her deactivation date with the current time. This can happen from a second window or a double click. Afterwards she is listed again in the exams written between the first and second deactivation. A repeated deactivation should keep the first date. Reactivating still clears the date, so a later deactivation stamps a new one.

Today `setActive(id, false)` stamps `deactivatedAt` with now every time it is called, and the existing repository test states this on purpose: "deactivating again moves the date". That makes the date depend on the last click rather than on when the student actually left. Exams are probably filtered by comparing their date against `deactivatedAt`, so a later stamp brings her back into exams she had already left. The fix is to stamp the date only when the student goes from active to inactive, and to leave an existing date alone. I'd rather do that in the write itself than guard it in the UI, because a second window or a double click reaches the repository either way.

The test needs to cover the full cycle. The first deactivation stamps 1'760'000'000. Deactivating again at 1'770'000'000 keeps 1'760'000'000. Reactivating clears the date. Deactivating again afterwards stamps the new now, 1'770'000'000, which shows that the guard doesn't freeze the date forever. I'm renaming the test to say the date is stamped once, and replacing the old comment with the reason.